MachineReliefBuilder's commit carries its own copy of the "update the target body first, then commit" sequence. Other body builders, such as the keyway builder now gaining parameter round-tripping, need the same sequence, and keeping several hand-copied versions in step is error-prone. The commit behaviour of MachineReliefBuilder itself should stay exactly as it is.

Right now MachineReliefBuilder::commit_feature does all of the work itself. It reads the no-update flag from m_targetData, hands that data the record pointer and takes the body tag from m_target. Inside an ExtractionTableScope it populates the table. When editing an existing record it logs the body for update (unless the flag says not to) and takes ParmsOfRecord. When creating, it logs the body and runs DoUpdate, but only if the flag allows it and the body is non-zero. It then builds fresh parms from DieDes::MachineReliefFactory::Create and applies them to the body. It calls DieGenericBodyCommitFeature and calls Notify(m_target) on a non-zero return.

Nothing in that sequence is specific to machine relief except the factory, so I'm moving it into GenericBodyBuilder as CommitUpdatingTarget. It takes the target data, the target selection and a plain function pointer for the new parms. CommitWithProtocol already exists, but it takes an editParms callback and a renotify flag, and it doesn't show the update-before-create step, so it probably isn't the right fit here.

A captureless lambda converts to the function pointer, so the call site stays small. The edge cases have to survive the move unchanged: null targetData, null target giving body 0, and the scope ending before Notify runs. Existing machine relief commit tests should pass untouched, and the move is worth pinning with a create and an edit commit.